Rendering a legacy KIV log line costs more than it should. Every line pays for per-call work in padding names into fixed-width columns, in writing zero-filled numbers, and in copying the cached date and time. Lines should render faster and keep exactly the same output.

Today `PutName` takes the column width at run time. It builds a fitted name from several `Put` calls: the start of the name, then "..", then the last two characters. Padding is a separate `memset` after the name. `PutNumber` writes its digits into a local buffer and then copies them out with `memset`/`memcpy`. The date and time for the current second sit in a `CFastStr<32>` `m_CachedTime`. I'd rather keep that text as a plain char array with a length, so the render path can copy it directly.

I'm making the width a template parameter. That lets `static_assert(Width > 5)` enforce what the old comment only stated, and lets the truncation write a fixed set of bytes. For names that fit, I blank the whole column first and then write the name over it. Names longer than the column must still come out as the first Width-4 characters, then "..", then the last two. With fitting off, the name is still written whole. Every caller has to pass the width as a template argument, and the code that fills `m_CachedDate` and `m_CachedDateLength` needs updating.

Tests should pin down that a name exactly at Width is unchanged, that Width+1 gets truncated, and that numbers longer than their width are still written whole.